Shrinking with StretchBlt has to respect the DC's stretch mode. BLACKONWHITE should AND the merged pixels so black survives, WHITEONBLACK should OR them so white survives, and COLORONCOLOR should keep only one sample. TBitmap::Draw should still shrink colour bitmaps by dropping scan lines rather than blending them, as Windows does.

The blit tests already cover halftone averaging, but nothing checks how the other stretch modes merge source pixels when a blit shrinks. I want StretchBlt to follow GDI here. Under BLACKONWHITE, dropped pixels are ANDed in, so any black in a pair wins. Under WHITEONBLACK they are ORed in, so any white wins. COLORONCOLOR just discards them. The StretchBlt code still needs a look to confirm it branches on each mode. The test uses a 4×1 row of white, black, black, black shrunk to 2×1. The first pair mixes white and black, so it tells the modes apart: black for BLACKONWHITE, white for WHITEONBLACK, and black for COLORONCOLOR with this sampling. The second pair is all black and must come out black in every mode. The destination starts at 0x00123456 so a pixel that is never written shows up, and each mode runs on the same dst in turn.

Honouring BLACKONWHITE would darken colour bitmaps that TBitmap::Draw shrinks, because the DC default is probably BLACKONWHITE. Draw should therefore switch to COLORONCOLOR for anything that is not pf1bit and restore the old mode afterwards. Monochrome bitmaps keep the DC's own mode.